Starting a game that uses MIDI music is slow because the General MIDI sound font is read in full before the first frame is shown. That read should no longer hold up startup. When the player has turned sound off (SEandBGM=0), no song can play, so the font should not be read at all and no message box should appear.

Today StartMidiSynth looks up the font, checks that the file exists, quiets fluidsynth's log and builds the whole engine on the caller's thread. Only after that does the game get on with its start. I am moving that work to a thread of its own. The game thread picks up the finished engine when it polls, and it holds on to any stop, pause, resume, tempo or volume asked for in the meantime. A song asked for early counts as playing at position 0 and starts from its beginning once the font is ready. I could have only deferred the font until the first song plays, but that would move the stall to the middle of play. If the file is missing, the background start still fails at once. A font that later fails to load should leave MIDI off.

The app side also has to skip starting the synth when sound is switched off. The test for this uses a game with SEandBGM=0, runs a few frames, and checks three things: MidiSynthStarted() is false, MidiSoundFontPath() is empty, and no message box was shown. The test skips when the machine has no default sound font, because otherwise it would pass trivially.